The privileged helper is about to change fans and clock offsets through NVML as root, keeping nvidia-settings only for drivers that lack those calls. The fake NVML library used by the helper tests answers only the read-only queries, so none of that path can be exercised. The fake needs to answer the fan and offset calls on the same GPU state the shell fakes read, reject non-root callers as the driver does, allow failures to be injected per call, and also build as a pre-515 driver without these calls, so the fallback can be tested.

Today the fake library loads a key/value state from gpu.state under FAKE_DIR, on top of built-in defaults, and answers device queries such as temperature, clocks, PCIe and processes. Its return codes cover success, uninitialized, invalid argument, not supported, not found, insufficient size and GPU lost. It has no entry points for fans or clock offsets, and it never writes anything back. The helper tests therefore can only reach nvidia-settings, which is no longer the main route.

I want one shared state, not a separate NVML world. The fake nvidia-settings already reads fan_state, fan_target, core_offset and mem_offset, so fan 0 of GPU 0 and both offsets map onto exactly those keys. A change made through NVML then shows up in what nvidia-settings reports, and the reverse holds too. Additional fans get keys nvml_fanN_state and nvml_fanN_target. Anything only this fake needs, such as fan limits, offset ranges, the offset step, a euid override and injected failures, starts with "nvml_", so the shell fakes carry it along untouched. Writing back means serialising the whole map as shell assignments. I write to a temporary file and rename it, so a reader never sees a half-written gpu.state.

The number of fans comes from the words in gpu0_fans or gpu1_fans. The default "0" gives GPU 0 one fan, and the empty gpu1_fans gives the second GPU none, which is where GetNumFans and GetMinMaxFanSpeed answer NOT_SUPPORTED. A fan index at or past the count is an invalid argument. Setting a speed outside nvml_fan_min..nvml_fan_max (30 and 100 by default) is rejected. A valid speed sets the fan's state to 1 and stores the target, while the default-speed call sets the state back to 0. GetTargetFanSpeed falls back to fan_target when a further fan has no target of its own.

For offsets there are two API generations: the versioned nvmlClockOffset_v1_t calls and the older GpcClk/MemClk VfOffset calls. I implement both over the same keys. The struct must be 24 bytes, and a wrong version answers 25 (argument version mismatch). Only the graphics and memory clock types at pstate 0 are accepted. The asked offset is range-checked first and then snapped toward zero to a multiple of nvml_offset_step. That way a test can see the driver keep a value different from the one asked for, and the helper has to report what the driver holds rather than echo its input.

Ordering matters. The device check comes first, then the injected failure (nvml_fail_CALL_N for one fan or clock type, else nvml_fail_CALL), then, for setters, the root check, which answers the new NO_PERMISSION code unless the euid is 0. The nvml_euid key stands in for the real euid, so tests running unprivileged can act as root. A failure returns before any state is touched. Building with FAKE_NVML_OLD_DRIVER drops every control entry point, so symbol lookup fails the way it does on a pre-515 driver.

Other pieces go with this. The test build of the helper takes its NVML library from RIG_HELPER_TEST_NVML and keeps FAKE_DIR across clearenv, so the fake can find its state. Tests should pin several behaviours. A fan or offset write through NVML lands in gpu.state and is visible to the nvidia-settings fake. A non-root euid gets a failure and no change. Each injected code surfaces and leaves the state as it was. Snapped offsets are what the helper prints. With the old-driver build the helper falls back to nvidia-settings, or reports that no route exists when there is no display.